Explorer-related queries are split across two modules. The ribbon controls code reaches the drafts-folder, cached-action and selection checks through a separate explorer-state module, while the connect code already uses the main explorer module. The button-to-placeholder mapping is also kept twice. Ribbon callbacks should use a single home for explorer queries and a single placeholder mapping. They should also answer "no" quietly, not fail, when an explorer has no current folder, no selection, or an empty selection entry, so the Drafts, Send Now and Recent controls behave predictably.

Right now the ribbon controls file includes ui/mExplorerState.h. It calls mExplorerState::GetCachedActionOrTo to choose the recent-action button and mExplorerState::IsDraftsFolderActive to show the Drafts group and Send Now button. It calls mExplorerState::HasCachedAction for the Recent group and mExplorerState::SelectionHasMail to enable Send Now. The connect code already includes ui/mExplorer.h, and it keeps its own map from btnFullName and similar ids to mReplacements::Placeholder. That duplicates mRibbonControls::InsertedPlaceholder.

I am pointing every one of these calls at the mExplorer namespace and dropping the mExplorerState include both here and in connect. Connect then asks mRibbonControls::InsertedPlaceholder for the token, tests the optional, and dereferences it. The same "no message window" error is still logged when the token or the wrapper is missing. I keep the call sites the same shape, just under one namespace, rather than adding forwarding shims. Shims would leave two names for one thing. Any other callers of mExplorerState still need a look before that header can go.

While unifying, I am hardening the helpers themselves. IsDraftsFolderActive now returns false when CurrentFolder() is null, before it compares EntryID and StoreID. SelectionHasMail treats a null selection as a count of zero and skips null items. ItemTypeOf reads the folder only when one exists, and it already returns -1 when the type cannot be read. Tests should pin these cases down: a null current folder gives false for drafts, a null selection or null item gives false for SelectionHasMail, and each placeholder button id maps to the same token as before.